Settings fields can only take whole numbers, but some settings need decimal values such as 0.29. Users should be able to type one with "." as the separator whatever the locale. Text that is not wholly one finite number should be refused, not partly read.

Today `parseInteger` and `parseUnsigned` read a settings field as a whole text. They refuse anything with trailing junk, so a fraction has no way in. `leadingInteger` and the parameter-cell path follow the C library's way instead: they take the longest leading number. That suits cells but not settings, and `strtod` would also follow the locale's decimal separator. I want a new reader in the same whole-text style, built on `std::from_chars` for `double`. That call ignores the locale but does parse a prefix on its own, so I check that `end` reaches the end of the text.

`from_chars` neither skips white space nor accepts a leading '+'. So I trim the text first. Then I drop one '+' when more text follows, unless that text starts with '-', so that "+-1" is still refused. It also accepts "inf" and "nan", so I reject any non-finite result. "1e999" comes back with an error, and empty text fails as well. The header needs a declaration, and this file probably needs `<charconv>` and `<cmath>`. Whether the toolchain supports floating-point `from_chars` still needs a look. Tests should pin " +0.29 " to 0.29 and refuse "", "1,5", "2.5kg", "inf", "nan" and "1e999".